Running the Tessary GUI with --help or --version today does nothing useful: it just starts the window. The other tools and tessary-cli answer these options. The GUI should print a short usage text or its version and exit, as the rest of the suite does.

Today main builds the QApplication straight from argc and argv and opens the window. Every argument goes to Qt, so --help and --version are not answered. The other programs in the suite are being moved onto a shared ProgramOptions helper. So the cleanest fix is to ask it the same way here: turn argc and argv into arguments, let answerStandard handle --help and --version with the name "Tessary" and a usage text, and return its exit code if it answered.

The check has to run before QApplication exists. That way a help request needs no display and no platform plugin. The usage text should say that Qt's own options, such as -platform and -style, still go to Qt, so the check must leave everything else alone. A test should pin down three things: --help and --version each return without starting Qt, and arguments like -style reach QApplication unchanged.